Two benchmarks each run a pair of configurations in turn over several rounds, so that both meet the same machine, and then report the best frame rate of each, the median of the rounds' frame-rate ratios and the best processor time per frame. The raw-loop-versus-graph benchmark and the with-and-without-Queue benchmark each keep their own record type and their own bookkeeping for these figures. The two copies can drift apart, and a third such benchmark would need a third copy. There should be one shared way to gather and report these figures. The counters and printed summaries must read as they do now.

Right now BM_Paired keeps a Paired struct with bestRawFps, bestGraphFps, medianRatio, bestRawCpu and bestGraphCpu, plus a vector of ratios. For each round it works out frames per second as frames over wall time and processor milliseconds per frame as 1000 times cpu over frames. It keeps the largest frame rates and the smallest processor times, the latter seeded on the first round by checking for zero, and it pushes graph fps over raw fps onto the ratios. After the state loop it sorts the ratios and takes element size/2 as the median. BM_InTurn in the other benchmark does the same work with its own InTurn struct and a keepBest lambda, and only the names and the seeding style differ.

The figures are the same and the method is the same, but they are written twice. A fix to one copy, such as how the median is picked or how a zero seed is handled, would not reach the other copy. I want one small aggregate in the bench support code that both files include. It would be benchsupport::InTurnFigures in a new inturn.h. It takes a round through Add with the frames, wall time and processor time of the first and then the second configuration. It holds bestFps and bestCpuMs as two-element arrays indexed 0 for the baseline and 1 for the contender, and it offers BestRatio, MedianRatio and CpuRatio. Indexing by position avoids names like "raw" and "plain" that only suit one caller.

I could instead keep each struct and share only a free function for the median. That would still leave the best-of tracking duplicated, and that is where the two copies already differ in style. I could also make the whole paired loop generic over callbacks. But the two loops measure different things: one builds a raw run and a graph run, the other runs two graphs and checks that they complete. Only the arithmetic is truly common. Add taking plain numbers keeps the helper unaware of how a run is made.

The orientation of the ratios has to stay exactly as it is. The frame-rate ratio is the second configuration over the first, so the median stays graph/raw and queue/plain. The processor-time ratio in BM_Paired is bestRawCpu over bestGraphCpu, the first over the second, and CpuRatio must keep that, or cpu_vs_raw_best flips meaning. The minimum for processor time must seed from the first value rather than from zero. The median must keep taking the element at size/2 of the sorted ratios. With kRounds at 5 and 7 that is the true middle. Both aggregates live outside the state loop, so if the framework runs more than one iteration, rounds from every iteration feed the best values and the median. The helper must keep that. If no round is ever added, the old code would index an empty vector. The helper's median should probably not do that, though both callers return early on error before they read the figures.

Both files need the include and the new type in their maps. The counter names must stay the same, including raw_fps_best, graph_fps_best, vs_raw_best, vs_raw_median, cpu_vs_raw_best, plain_fps_best, queue_fps_best, ratio_best and ratio_median, so that anything reading the benchmark output keeps working. The printf summaries in both main functions keep their text and read the new fields in the same order. Once the old bookkeeping is gone, I should check whether std::sort and std::vector are still needed in each file.

A test for the helper should feed a few rounds with known frames, wall times and processor times. It should check that bestFps takes the maximum and bestCpuMs the minimum even when the first round is not the best. It should check that MedianRatio gives the middle of second-over-first ratios for an odd count, that BestRatio is bestFps[1] over bestFps[0], and that CpuRatio is bestCpuMs[0] over bestCpuMs[1].